A request with a method the daemon doesn't serve is answered with a body-size or token refusal instead of a method refusal. The order should be: checks on who is calling (Host, Origin, header count) first, then the method, then body size and token.

Right now `HttpRules::check` runs everything in one pass: Host and Origin, the header-count limit (431 above `HttpLimits::kMaxHeaders`), then `checkBody`, and for state-changing methods `checkChange`. The pre-routing handler calls `refuseMethod` only after all of that. So a request with a method we don't serve, sent without a token or with an unbounded body, gets the body or token refusal rather than the method one. I can't slot `refuseMethod` between two halves of a single call, so I'm splitting `check` into `checkCaller` (Host, Origin, header count) and `checkRequest` (body, then the change checks).

In `refuseAtTheDoor` I build the `HttpHead` once and run `checkCaller`. If that passes, I run `refuseMethod`, then `checkRequest`. `refuseMethod` sends its own response, so I return straight away when it refuses. I also drop `refuseMethod` from the pre-routing handler and update the header comments. Tests should pin down three things. A foreign Host with a bad method still gets the caller refusal. A good Host with a bad method and no token gets the method refusal. A good request with a missing token still gets the token refusal. Any caller of the old `check` probably needs a look.